Speedometer calibration accepts any positive finite reading. A dash reading of 1e-300, or a GPS speed of 1e300, still produces a fitted error factor, and that factor means nothing. Readings outside what a real speedometer can show should be refused. The rider should also be told which reading is at fault and what range is allowed, instead of getting a silent non-result.

Today `SpeedoCalibration::Fit` rejects a point only when dash or gps is not a positive finite number. Tiny or huge values therefore pass, and the least-squares factor built from them is nonsense. I'm adding `Check`, which walks the points in order and returns the rider's text for the first value outside `InputRanges::kCalibrationSpeed`. It checks dash before gps and builds the message through `OutOfRangeText`, so the wording matches the other range messages. `Fit` then calls `Check` instead of keeping its own test, so the two cannot drift apart. The speedometer tab shows the `Check` message when there is one, rather than the generic prompt.

The existing refusal cases, which are zero, negative, NaN and infinity, should still fail, since the range starts at 1. The tests add 1e-300 and 1e300 pairs to the refused list. They also pin that 1 and 1000 are accepted at the bounds. They pin the exact messages too: "メーター表示 0.5 は 1〜1000 の範囲の外です" when the dash is wrong and the GPS is fine, and "GPS 速度 1e+300 は …" when the GPS is wrong.